In GuardedBiquad, the coefficient setters pack all five assignments onto a single line, one statement after another. This is hard to read and hard to diff when one coefficient changes. Each assignment should get its own line, with behaviour left exactly as it is.

Both setCoefficients and setCoefficientsAndReset take the spin lock through ScopedSpin and then copy b0, b1, b2, a1 and a2 from the Coefficients argument. The reset variant also zeroes s1 and s2. The copies sit on one line, separated by semicolons. That is probably against the project's usual one-statement-per-line style. It also means any later edit to a single coefficient touches the whole line. I am only splitting each assignment onto its own line, in the same order, inside the same locked scope.

I am not pulling the copy into a shared helper, even though the two setters duplicate it. That would be a structural change, and it would need care so the copy stays under the lock. The order and the locking stay the same, so behaviour cannot change. No new test is needed beyond the existing ones that check coefficients are applied and that the state resets.